Coefficients computed once and reused across conversions carry no record of which wavelet levels setting produced them. A conversion run with a different levels option could then silently reuse mismatched tile coefficients and decode them wrongly. Cached coefficients should remember their levels, so a mismatch is caught.

Today TileCoefficients stores only side, tile count and scan order, and PageConversion::Run refuses coefficients whose side, tile count or order differ from its settings. Now that the settings carry transform options with a Levels value, and the forward pass probably applies those levels to the wavelet transforms before filling tiles, coefficients from a partial decomposition look identical to those from a full one. Reusing them under another levels setting would pass the check and reconstruct garbage. I store the levels as an int beside the order, set it through the private constructor that PageConversion, as a friend, calls in ForwardTiles, and expose it through a Levels() accessor. I keep it a plain int rather than a copy of the whole options struct, because only levels shapes the coefficients.

Run then has to compare Levels() with settings.Options.Levels, and its error message should name both sides' levels with LevelsName. A test should build coefficients with one levels value, run a conversion set to another, and expect invalid_argument. It should also check that matching levels still go through.